The envelope header does not follow the project's formatting conventions. Several short members are packed onto one line, such as the `Envelope` assignment operators, the `set` overloads and the four-parameter `ADSR::set`, which holds a whole body on one line. Trailing comments after members are padded to hand-picked columns instead of the standard spacing. The other headers and the tests are being brought into line at the same time. This file should match them, so that the automatic formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Right now the `Envelope` header mixes layouts. The two `operator=` overloads and the two `set` overloads, one taking an initializer list of `Point` and one taking `Points`, each sit on a single line with two statements between the braces. `ADSR::set (param attack, param decay, param sustain, param release)` is also one long line that forwards to `apply`. Trailing comments are aligned by hand to various columns. Examples are `rate` in `Ramp`, `exact`, and the block of protected members from `time` and `timeInc` through `shaped`, `ramp` and `held`. None of this matches what the formatter produces, so the file looks different from the graph headers and tests that are being reformatted alongside it.

The cause is only layout, so I am running the file through the same formatting rules and not hand-editing it. That is also why I am not touching the one-liners that are already accepted. Short bodies with a single statement, like `hasNext()` and `ADSR::release`, stay on one line. Bodies with more than one statement are broken out with braces on their own lines. So are single statements that run too long, like `ADSR::set`. Trailing comments get one space before the `//` when they stand alone. Where several members follow each other, the comments are aligned only as far as the longest declaration in the group needs. Hand-tuned wide padding goes away.

What matters is that nothing semantic moves. `set` still assigns the points and then calls `initialise()`. The assignment operators still call `set` and return `*this`. `ADSR::set` still calls `apply` with the same four arguments and keeps its `override`. The `using Envelope::set;` declaration stays where it is, so overload resolution between the point-list `set` and the ADSR one is unchanged. Member declarations and their initialisers (`time = 0`, `ramp = &linear`, `held = false`, and so on) keep their order, so construction order is unaffected.

No new test is needed, because the behaviour is identical. The existing envelope and ADSR tests should keep passing unchanged. The useful check is that the formatter, run again on this file, reports no changes. That would show the file now matches the configuration the other files follow.